Two small problems in the fax viewer. When a fax is exported, the save dialog proposes the folder the fax itself is stored in, which is the program's private data directory. The copy should be offered where the user keeps their own files. When there is no printer at all and the user prints, the message says it "cannot print on a PDF file", which blames a PDF file the user never picked. Instead it should say plainly that no printer is set up and that the fax will go into a PDF file chosen next.

Today exportClick builds its suggested path from fax.absoluteDir(), so the dialog opens wherever the received fax is stored. For received faxes that is the private data directory, where a user would never look for an exported file. There is now a shared userFilesFolder helper that returns the documents location when it exists as a directory and the home directory otherwise. I'll build the suggestion with QDir(userFilesFolder()) and keep the base name as it is: whole-fax formats use the bare name and single-page formats add "-pageN". Going through the helper rather than calling QStandardPaths directly keeps this dialog consistent with the other save dialogs that use it.

In printAndReport, when readinessProblem() is non-empty I currently name the destination with printerDisplayName(qPrinter()). With no printers installed, the QPrinter falls back to PDF output, so the user reads "Cannot print on a PDF file: no printer is set up…", which is confusing. I'll decide noPrinter from InstalledPrinters. If that function is unset it counts as no printer, and so does an empty list. In that case I'll show a message that says the fax will be printed into a PDF file and asks the user to choose the file next. Otherwise the old wording stays, with the name and the reason. Either way the chooser still runs afterwards.

The tests should check the new no-printer text word for word. They should also cover a printer being present while the destination is a PDF with no file name, which must keep the "Cannot print on a PDF file: no file name was chosen…" message. Finally, every export format should be offered in the documents-or-home folder, and not under the fax's directory.